The atomic-save and bounded-read helpers, and the parameter and setup file formats, live under the window layer. Yet the planner, the app's named-file opener, the Qt exporters and the test driver all depend on them too. Plain file handling should be its own module so non-window code stops reaching into window internals.

The report exporter includes "window/file_io.h" and calls write_replacing unqualified. That works only because the exporter sits in lumetra::window::qt, so lookup finds the enclosing lumetra::window. The helpers now move to lumetra::io under an io/ include path. The unqualified call would then stop resolving, so I qualify it as io::write_replacing rather than add a using-directive. While I'm in the include block, I put "io/file_io.h" before "planning/" and move "window/qt/export.h" after them so the list becomes alphabetical.

The same rename touches every caller. The picture exporter, the driver's save_grab, Command5_Click and load_composition, open_named_file, and the planner's save_setup and load_setup all need updating, along with their use of parameter_format, setup_format, WindowSetup and last_markable_row. The file-io test can take a using-directive for lumetra::io. Behaviour should not change, so the main check is that everything compiles. The existing save and load tests should still pass, including the check on the "could not be drawn" message that returns before any write.